Deleting a document from the list, or deleting its payment in the income and expense window, acts on whatever is stored at that moment, not on what the user was shown. If another workstation re-saves the document, moves it to another partner, or deletes it and saves a new one under the same number, the first workstation's delete still goes through and wipes out work it never saw. A delete should succeed only against the version or payment row the user actually looked at. Otherwise it should be refused with the usual stale-document message, and the other workstation's changes should stay.

In the two-workstation interleavings test, A's "delete" road calls DeleteDocument with only the kind and number, and its "receiptdelete" road passes DeleteLedgerRow a bare iid that it looks up at the moment of deleting. Neither call carries anything about what A had on screen. So when B re-saves, moves, or deletes the document and saves it again first, A's delete hits B's current data. The expectations say as much: "delete after re-save" and "delete while the document moves to another partner" end with no document and nothing paid, and a payment deleted while its document moves to partner 2 leaves the document with its payment gone.

The cause is that a delete is keyed by identity alone, and identity survives a re-save. The number stays the same, and a ledger row's iid can stay too while its contents change. The save path already refuses a stale re-save by comparing the version A holds. Deleting needs the same check. DeleteDocument takes the version that was read, and DeleteLedgerRow takes a ShownRow, a snapshot of the row as the window read it, keyed on dd_hkb and iid. I could add a version column to the ledger table, but the snapshot fits the income and expense window better, because it already has the row in its list and removes only if the row still matches. In the window, a refusal shows StaleDocument::message(), as the save path does.

In this test that means changing what A passes. For a document delete, A gives heldByA.version, the token from its own save. For the payment, I capture the shown row right after A's first save, before B acts, and keep it as paymentShownToA. ownLedgerRow now returns a ShownRow built through shownRow on the current connection, so the helper means "as the window reads it now". A's payment delete no longer sits inside QVERIFY, and the result of A's document delete is no longer ignored. Their result sets wasRefused, because refusal is now an expected outcome that the data rows check. B's own deletes in the meanwhile setup read storedVersion just before deleting, the way a list would, so they still succeed as before. The header for these helpers has to be included.

The expectations change to match. "delete after re-save" now ends with the document kept at 6 of A, at partner 1, paid. "delete while the document moves to another partner" keeps it at 6 of A under partner 2, paid. The moving-payment case keeps its payment, so the last column goes from 0 to 1. I add "delete after delete and a new save under its number". It matters because the number is the same and only the version differs. A must be refused there and the new document must survive. The shown rows' leading boolean goes from false to true in these cases, and I read that column as the expected refusal.

The cases where nothing meanwhile touches the document still need A's delete to succeed. Using A's own freshly saved version, and a shown row read after that save, keeps them unchanged. A second delete of the same shown row has to fail, and that stays covered in the ledger tests. The "read" timing, where B acts at A's first partner lock, is the one most likely to show a check done outside the transaction, so it is worth watching.

Other callers move to the new signatures too: the randomised model test, the concurrency driver (whose "gone" report now also covers a changed document), and the ledger tests. Each passes a version read from the store or a shown row. Any remaining caller of the old two-argument forms probably still needs a look.